When a swap, restore or lineup command has to close the running game, the player is never told. The stop-reason line shows only the command's own result. The line should say first that the running game was closed, and still show any saved-lineup message or stop reason after it in full. This matters because the player will be looking for a game that is gone.

Today StopReasonText returns the reason as-is when the last command finished with kDone. It fills the stop-reason template for kStopped and returns empty otherwise. Nothing records whether a command ended the game. RunSequence calls host.StopGame() both when it puts back interrupted slots and before carrying out, but it throws the answer away. So the result carries a new closed_running_game flag, set from StopGame's return value, and the text puts the closed-game line first. Whatever the command said follows after a separator, so neither part gets cut. Putting the closed-game notice inside the reason string instead would tangle it with the log and the stop-reason template.

This test checks four cases. A plain done result with the flag set gives the closed line alone. A done result with a message becomes closed, separator, message. A stopped result becomes closed, separator, then the filled stop reason. A done result without the flag stays empty. The busy line should probably still win over all of these.